On Windows, the commissioning-sheet PDF menu item only works when the front end can write the sheet file itself. Since that front end cannot yet draw sheets, the sheet is refused with an error. It should print through the system's printing instead, so "Microsoft Print to PDF" makes the file. The file prompt should be skipped there.

Today the view interface offers only SaveSheet(fileName, content). The layer always asks for a file name first and then calls it. A front end that cannot draw sheets leaves SaveSheet at its default, and the sheet is then refused with an error. That is where the Win32 window stands. It could draw through GDI to a printer, but it cannot write a PDF itself. The system's print dialog with "Microsoft Print to PDF" already asks where to put the file. So asking for a file name beforehand would be redundant, and the name would be ignored.

I am adding two virtual methods to the view with harmless defaults, so other front ends keep behaving as they do. PrintsSheets() returns false by default. PrintSheet(content) shows the print dialog and returns false when the user cancels; a failure raises ESheetFileError. The presenter's menu handler then branches on PrintsSheets(). It skips PromptFileName and sets a printed status only when PrintSheet returns true. I am also splitting content building into its own helper so both paths share it. Tests should pin down four things. With printing on, no file prompt appears. A cancelled print leaves no status message. A successful print records the sheet. A front end that does not print still saves the file.